When an export fails midway, for example because a table runs out of free codes or the disk fills up, the exchange directory is left with a mix of old, new, empty or missing tables. A failed export should leave every table from the earlier export exactly as it was. Otherwise the timetabler reads an inconsistent set.

Today the bad-input test only checks that PROFT opens with zero rows after the "No quedan códigos libres para 'MA' en la tabla PROFT" error. The full-disk fault test is similar: it accepts that the four catalogues are already replaced, that ASIGT is an empty table and that DIASHORAST.DBF is missing. That is the problem. The builders write over the real tables one at a time, so a failure partway through leaves the directory half replaced. The fix is to build the whole set as temporaries and rename them into place only once every table is saved. Making each file atomic on its own is not enough, because the set as a whole would still be mixed.

In the bad-input test I take a snapshot of the exchange directory before the export runs and compare it afterwards. The row-count check goes away. The fault test first puts the tables of another school, the timetabler's answer included, in the exchange directory, so that real old tables exist. It then expects the snapshot to be unchanged and no temporary files to be left behind.